The axis item has to read and write its side-name chunks, whose idents are "LfSideNm", "RtSideNm" and "CnSideNm". These mix upper and lower case. The ident type now rejects lowercase letters at compile time, so code that names these chunks will not build. Idents with lowercase letters need to be accepted so the axis chunks can round-trip.

The consteval TIdent constructor walks the 8 characters of the literal. It accepts only 'A'–'Z', '0'–'9', '_' and blank, and throws otherwise, which turns a bad literal into a compile error. That check fits the capitals-only idents like "AXISNAME", but the axis side-name chunks use lowercase ("LfSideNm"). As soon as the axis item passes those literals to LoadChunk and SaveChunkIfAny, the build fails. The fix is to widen the character set to 'a'–'z' and keep everything else as it is. I am not folding case or uppercasing the text, because the bytes must match the file exactly. The length check is untouched and still catches a missing pad blank.

The thrown message changes from "capitals" to "letters". The comment above the constructor and the file header should say the same, and the header should note that mixed case is the exception. Tests should confirm that "LfSideNm" constructs and keeps its bytes unchanged, and that characters such as '-' or '.' still fail to compile.